Under sanitizer builds, a client address that keeps logging in again can still flood the log. Its old sessions keep writing after its newer logins, and the budget each connection is charged is handed on one to one rather than summed. So the log-flood test skips its 2 MiB cap for such an address on ASan and TSan and only prints the figure. The cap should hold on every build, including slow ones.

The test asserts `relogged < 2 * kMiB` only when `ZX_LOGFLOOD_SANITIZED` is not defined. Its comment gives the reason: the server runs roughly three to ten times slower under the sanitizers. The relogging address's old sessions are still working through their input long after the next logins, so each connection's spending is handed on rather than summed, and the figure is only printed. That means the per-address accounting only looks correct when sessions end before the next one begins. I want everything a relogging address's new and departed connections write to be charged to one pool for that address, regardless of timing. The fix belongs in the server's log limiter, in code I have open elsewhere. Once it is there, the guard comes off, so the `relogged` bound is checked under ASan and TSan too.

There is a side effect on the summary line. Once the address's shared pool is spent, the "more lines of" message may name the address alone instead of a connection-qualified name. So the relogger check should match on the address as a prefix and no longer require the trailing colon. The pipeliner check stays the same, and both remain skipped under `ZX_LOGFLOOD_TSAN`.